Command replies for window and notification operations carry only a free-text error string, with empty meaning success. Callers cannot tell a malformed request from a platform failure without parsing the message. Failures should carry a machine-readable error code next to the human message, so the frontend can handle each kind of failure reliably.

Right now `desktop.toggle_maximize` and `desktop.notify` return a `std::string`, where an empty string means success. Each command handler checks `error.empty()` and picks `Reply::success()` or `Reply::failure(error)`. The argument checks in the notification handler call `Reply::failure` with only a message, so "title must be a string" looks the same to the caller as a GTK failure. The platform layer is being moved to return a `Status` that holds a coded `Error`; for example, `GtkPlatform` reports a missing window as `Code::window_failed`. `Reply::failure` now takes a `Code` as well as the message.

So the handlers should pass the platform result straight through a single `Reply::of`, which keeps the code the platform chose, instead of repeating the empty-check pattern. The argument errors should be tagged `Code::bad_arguments`, since they are the caller's fault. Other registrations in this file that still build replies from strings probably need the same look. A test should check that a non-string title gives `bad_arguments` and that an unknown window label for toggle_maximize gives `window_failed`.